When a GET, DELETE or HEAD request is given a body, it is turned into a POST when the body is built. That request can still go out on a kept, reused connection. If that connection turns out to be dead, the retry can send the body a second time, and a chat send could be delivered twice. A request whose body made it a POST should always open its own connection.

Right now the decision on persistent connections is probably made from the method the request has before its body is built. A request set to GET, DELETE or HEAD with a post body still counts as safe to reuse a connection. It only becomes a POST later, so it can land on a pooled connection. A stale pooled connection gets retried, and a retried POST body can go out twice. So the persistent-connection decision has to come after the body is built and the method is final. It must not be guessed up front from the method. That keeps shouldAttemptPersistentConnection reporting true before the build, because nothing is decided yet, and false afterwards. The connection handling now goes through ConnectionPool, so I need to check where that choice is made there.

The test loops over GET, DELETE and HEAD. Each round first warms a connection with a plain request and records its connectionId. It then sends a bodied request, checks that the flag is true before it runs, and then checks four things: the server sees POST, requestMethod() reads "POST", the connectionId differs from the kept one, and the flag is false once the request finishes.